The GIF LZW decoder only accepts its sub-block chain as a complete in-memory span. A caller that reads a GIF through a cursor has to slice the whole image data out of the file before it can decode. The decoder should read the chain from the cursor's current position, so a GIF no longer has to be held as one buffer. Damaged chains must still raise PdfError 321 with the same messages.

Today decode_gif_lzw takes a std::span of the sub-block chain and walks it with an index and a block_left count. read_gif finds the chain's extent with skip_sub_blocks and then passes file.subspan(chain, ...), which ties it to having the whole file as one span. I am changing the decoder to take a ByteCursor& and read each size byte and each sub-block through it. read_gif can then seek back to the chain and hand over its own cursor, and a cursor-based read_gif overload becomes possible. Keeping a span parameter and building it from the cursor would leave that coupling in place.

Edge cases I have to keep covered: the cursor at its end, a zero size byte, and a size byte that announces more than remains. In that last case I take what remains, and the missing bytes then show up as "GIF picture data end early".

The tests in this file call the decoder directly, so each one now builds a pdf::ByteCursor over the chain and passes that. The damaged-chain test should still expect error 321 from "PdfWriter.DrawImage", with the case named "sub-block past the end". I still need to check that "GIF picture data end early" really reaches the caller through the new path. The decoded-output tests should give the same pixels as before.